The Hamming join's inner loop counts bits in one of three ways: plain, the popcnt instruction, or AVX-512 counting eight words at once. The choice is made once when the program loads, and all three live privately inside the index code. As a result, tests only ever exercise the path the test machine happens to pick. The AVX-512 path, with its masked handling of leftover words, can go untested on most machines, and the simpler paths go untested on AVX-512 machines. I want every counting method this processor supports to be checkable directly against brute force, including at awkward run lengths.

Right now the comparison sits in the anonymous namespace of the index source. A `Near` struct records left, right and distance. `ComparePlain` is templated on a bit counter. `CompareDefault`, `ComparePopcnt` and `CompareAvx512` wrap it or replace it. `ChooseCompare` calls `__builtin_cpu_init` and `__builtin_cpu_supports` once to fill the constant `kCompare`. The turned join's bucket visitor clears `near_`, calls `kCompare(turned_, others, radius_, near_)`, and then filters the pairs by self-pairing and `MetEarlier`. Nothing outside this file can name any of the variants, so a test can only reach them through the join, and only the one `kCompare` points at.

The AVX-512 variant is the one most worth pinning down, and it is the least reachable. It walks `ys` in steps of 8. For the final partial step it builds a lane mask of `(1u << left) - 1` and loads with `_mm512_maskz_loadu_epi64`. The comparison against the radius is masked by the same lanes, so zeroed lanes cannot report a pair. Lanes that report a pair take their distance from a stored copy of the counts. An off-by-one in that mask, or a compare without the mask, would either read past the bucket or report phantom pairs at distance `popcount(x)`. A join test on a machine without AVX-512 never runs any of it.

I considered keeping everything private and adding a test-only override of `kCompare`. That turns a load-time constant into mutable global state shared by threads running joins. Instead I'm moving the whole comparison into its own header and source. It exposes a pair type and a find function that takes an optional explicit counting method, plus a way to list the methods available on the current processor. Without an explicit method, the function probably still dispatches to the best supported one, as `kCompare` did. The intrinsics header then leaves the index source entirely, which keeps target-specific code in one place.

In the index itself, `near_` becomes a vector of the new pair type. The call in the bucket visitor goes through the new function, and the loop reads the same `left`, `right` and `distance` fields. Everything after the comparison stays as it is: the self-pair skip, the `keysApart` computation and the `MetEarlier` check. The new source file also has to be added to the build, which I still need to check.

The test should loop over every method the processor offers. For each one it should vary the left side over 0, 1, 5, 8 and 13 hashes and the right side over every length from 0 to 17. That covers empty runs, one full lane group, and tails on either side of 8 and 16. The hashes should all be close to one base, so that radii 0, 3, 6, 10 and 64 each split them differently, with 64 accepting everything. The key trick is to cut the right run from a longer pool and fill the entries after it with a copy of a left hash. Then any read past the end produces a pair within every radius. The test should compare the result against brute force as a set of (left, right, distance) tuples. It should also assert that the vector's size equals the set's size, so duplicates are caught too.

The existing turned-join brute-force test should keep passing unchanged in meaning, since the join's output doesn't depend on where the comparison lives. I may restructure it to compute the brute-force pairs once, within the largest radius, and filter per radius. That keeps the added cost of the suite down.